The offline renderer always hands the plug-in 32-bit samples, so renders never exercise the 64-bit processing path that some hosts use. Users should be able to choose 32- or 64-bit samples per render and see which one was used in the summary.

Render currently calls plugin->Prepare with only the sample rate, block size and channel count. The wrapper below it then starts processing without any say in the sample size. Because of that, a render cannot reproduce what a 64-bit host does, even though the plug-in's VST 3 side supports both. The options now carry a sampleSize, parsed as 32 or 64 with a default of 32. In this file I pass that value to Prepare, so the wrapper can pick kSample64 or kSample32. A plug-in that refuses the set-up still lands in the existing catch and is reported as a RenderFailure.

I also add the bit depth to the summary line after the block size. Then a printed report tells whether two renders really differ in sample size. A test of the option parser should confirm that 64 is read, that 32 is the default and that 16 is rejected. The plug-in should also be checked processing in both sizes.